The engine player writes its own thinking line when post is on. That line is fixed text: the line length, White's score, the time, the node count and a literal "[error]". The driver cannot reformat it, cannot record the score, and cannot get the actual moves of the principal line. The player should hand each finished search to its listener as data instead: the principal line's moves, the score from the side to move, and the nodes. The driver then decides whether and how to print it.

Finishing a search should also leave the opening book only for the current game, not empty it for the whole session.

Right now runSearch calls writeThinkingLine whenever post is set. The line it sends through the listener begins with the length of the principal line and then White's score, and it ends with the node count followed by " [error]". The search only tracks lineLength per ply, never the moves, so there is no principal variation to print. The player test checks this by matching text prefixes and suffixes against listener.output. After a search, chooseMove calls book.clearBook(). In the process this empties the opening book, so probably only the first game of a session can open from it.

The root problem is that the player does presentation work that belongs to the driver. The flag it reads is its own post member. The text format, with White's score and an "[error]" placeholder, is not what an xboard interface expects. I will have runSearch always report, through a listener callback carrying a SearchReport, after the search returns. The report holds the principal line as moves, the score from the mover's side and the node count. The process listener can then store the score in the session settings and, only if the game's engine player has post set, format a thinking line with the protocol text code. Keeping post on the player and checking it from the listener seems less disruptive than moving the flag.

To get the moves I will keep a triangular table, lineMoves, indexed by ply. When a child improves the best score, the ply's first move is that child's lastMove, and the child's line is copied in after it. The last ply has no child nodes, only scores, so expandLastPly has to remember each leaf's move next to its score and write the winning one into lineMoves[ply][0]. The table is only reassigned when it is smaller than depth + 2, so it can be reused between searches. Mated or stalemated roots give an empty line, and the report must still be sent.

The score sign needs care. lastScore stays White's score, which the mate, stalemate and resignation logic depends on. The report flips it when Black is to move, so reportLine gets told whether White is to move.

For the book I am renaming the hook to leaveBook and making the process version leave the book for this game only. Probing in the process then has to check whether the book is still in play. In the player test, the list book's leaveBook still drops its entries. The illegal-book-moves test just wants a fresh book for each case, so it clears entries directly and does not rely on the hook's game semantics. The process player factory should also apply the session settings to a new engine player, so that post reaches players created between games.

In the tests, RecordingListener collects reports. For each mate, stalemate and resignation case I will assert exactly one report per search. Its line length must equal the reference search's lineLength, and when the line is not empty its first move must be the chosen move. Its score must be the mover-relative version of the expected score, and its nodes must equal nodeCount. The stop-request test keeps asserting empty output, now because the player writes no line at all. On the xboard side, a match with the book file present should show both games opening from the book, and the first "new" should arrive quickly.